The Python binding wrappers for metadata share names with the core larkspan types they convert, so `MetadataValue` and `MetadataMap` in the `py` namespace shadow `larkspan::MetadataValue` and `larkspan::MetadataMap`. That makes the code confusing to read and prone to ambiguous lookups. The binding wrappers should have names that clearly set them apart from the core types.

In this file the static converters `MetadataValue::extract`/`into_py` and `MetadataMap::extract`/`to_py_dict` belong to binding classes that carry the same names as the core types they produce. Their signatures have to spell out `larkspan::MetadataValue` just to tell the two apart. The same collision exists for `Vector`, and `UpsertRecord::Vector` adds a third meaning. I'm giving the binding wrappers a `Py` prefix: `PyMetadataValue`, `PyMetadataMap`, `PyVector`, `PyDb`. The core names stay untouched, because they are what users and the rest of the SDK see. The wrapped Python class keeps its user-visible name "Vector". The bodies do not change. `Reader().value`, `Reader().map`, `value_to_py` and `map_to_py` keep doing the work.

The declarations in the header need the same rename. So does every caller: the Vector constructor, QueryResult's `to_dict` via `optional_to_py`, the test-helper functions and their comments, and the module's class-adoption table. `UpsertRecord::Vector` also becomes `VectorObject`. Other wrappers such as `SparseValues` and `QueryResult` keep their names for now. The existing metadata round-trip tests should still pass unchanged, including the 256-level depth error.